In the message-kind panel, screen readers announce the category list and the messages list with no name, or with something unhelpful, even though visible labels sit above them. Users of assistive technology can't tell which list is which. Both lists should be announced by the names their labels show.

KindPanel places a "Messages:" label and a category label above the two lists. It then calls setBuddy on each label to tie it to m_categories and m_messages. The comment says the lists are named by those labels. That only holds for sighted users and mnemonic focus. Assistive technology reads a list widget's own accessible name, not its buddy label's text, so both lists come through unnamed. The fix is to set an explicit accessible name on each list, "Category" and "Messages", matching the label wording without the trailing colon. I'm keeping the buddy calls because they still give keyboard mnemonics.

m_messages is a MessageList, not a plain list. It's worth checking that its constructor or the makeList helper doesn't set or override an accessible name elsewhere. If one does, this call should live there instead. A test should build the panel and assert each list's accessibleName() equals the expected string.